The usage store's range reads, buckets and probably connections, each repeat the same clear-the-read-error, query, catch-the-SQLite-failure pattern, and writing an open connection's end repeats its NULL handling too. Readers should share one path so errors and filtering behave identically.

Today `UsageStore::buckets` clears `m_readError`, builds a `Statement` from `m_statements` inside a try block and collects rows itself. The connections read probably copies that shape with its own SQL and column mapping, so any fix to error reporting has to be made twice. I want one private helper that runs a read with the error cleared and turns a SQLite failure into `m_readError`. On top of it goes a template that binds ?1 and ?2 to the half-open range [from, to) and ?3 to a name, and maps each row through a plain function. The header only needs a forward declaration of `platform::sqlite::Statement` plus `<functional>`.

The SQL treats an empty name as all names through `?3 = ''`. A row whose `end` is NULL must come back with `end` unset, and `bindEnd` keeps insert and update consistent on that. Tests should pin down that a start equal to `to` is excluded, that filtering by name works, that the order is by start (and id for connections), and that a failure sets the read error.